SIDFilterLinear::process carries a GCC-specific optimize attribute that turns off SLP vectorization. Clang and other compilers do not support it, so building there probably gives warnings or errors. The file should build cleanly on those compilers, and GCC should keep the scalar-loop tuning.

Right now SIDFilterLinear::process is marked with [[gnu::optimize("no-tree-slp-vectorize")]] and nothing guards it. The comment says why it is there: when GCC pairs the two integrator updates into one SLP vector operation, the loop's dependency chain gets about a third longer. Clang defines __GNUC__ but does not implement gnu::optimize, so it probably warns that it ignores the attribute, or fails under -Werror. Other compilers may reject the gnu namespace outright. I will define a SID_SCALAR_LOOP macro that expands to the attribute only when __GNUC__ is defined and __clang__ is not, and to nothing on every other compiler. Checking __GNUC__ alone would not work because Clang sets it too.

I still need to check for other gnu::optimize uses in the project that need the same guard. I will also add a note to the comment that the attribute is GCC's own. What needs testing is that the build stays free of warnings under Clang and that GCC still applies the attribute. Behaviour should not change, so the existing tests that compare filter output are enough to cover the numerics.